When both packing methods are tried, the smaller result is judged only by raw size. A page is usually sent to the browser gzip- or brotli-compressed, so that measure can be misleading. Users need to choose which compression decides between the methods, saved with their settings and defaulting to raw. The ratio column should also reflect sizes after that compression.

Today ConvertRequest carries the page, the flags, the output chunk and the code character limit. The InternetPacker callback takes the same numbers. Neither says which compression should decide between the methods, and neither hands back the sizes under that compression. So the converter can only compare raw sizes, and the pages table can only show the raw originalSize-to-packedSize ratio. I'm adding a served string to ConvertRequest, defaulting to "raw" so that existing aggregate initialisations stay valid. The converter also fills in servedInput and servedOutput. InternetPackResult gains the same two sizes, and the InternetPacker signature gains a served parameter.

Carrying the value through the existing request and result structs is simpler than keeping it as global engine state, because it reaches each worker call explicitly. Every InternetPacker lambda has to forward the new argument, including the main window's and the one-call-at-a-time wrapper. The table should fall back to the raw ratio when served is "raw" or servedInput is zero. The settings store needs round-trip tests, and an unknown or missing value should load as "raw".